Reading a large GDS file from disk is slower than it should be. The reader fetches a block, parses every record in it, and only then fetches the next block, so disk time and parsing time add up instead of overlapping. Each record also pays for buffer bookkeeping it rarely needs. I want a pass over a big file to go faster, with the option for file reading to run alongside parsing. The records, the statuses and the rewind behaviour must stay exactly as they are now, in memory and from a file. An unreadable file must still report a read error rather than an early end.

Today `GdsReader` has two modes. One reads bytes held in memory. The other reads an open file through `block_`, which is sized `kReadBlock + kMaxRecord`. In file mode, `Hold(n)` moves any leftover bytes to the front of the block and then calls `std::fread` until `n` bytes are held, checking `std::ferror` when a read returns nothing. `Next` runs its null-skipping loop with `Hold(4)` and then `Hold(length)`. After that it checks the data type against `kRules.expected`, the `kHeader` length of 6 and `kRules.minimum`. `GdsRecord::Int2` and `Int4` are defined out of line in this file, so every coordinate read is a function call.

The slowness has two causes. First, the `fread` calls run on the parsing thread, so the CPU sits idle while each block loads. Second, almost every record already lies whole inside the held bytes, yet each one still goes through the general path of `Hold` calls and the loop. Reading the whole file into memory would remove the waiting, but a pass over a large file is meant to go through one buffer that stays in cache, so I don't want that. A larger `fread` would only move the stall, not hide it.

My plan is a small helper that owns a thread and reads the file, from its current position, into a ring of three `kReadBlock` chunks. A `filled_` counter and a `taken_` counter, guarded by one mutex and one condition variable, track the ring. `Hold` copies from the helper instead of calling `fread`. The copy can happen outside the lock because the filler does not touch a chunk until `taken_` moves past it. The helper ends its thread when a chunk comes back with size 0, and it records `ferror` in that chunk. That way the end of the file and a read error still come out as `Hold` returning false, with `kReadError` set only on failure. The feature is opt-in through a `readAhead` constructor argument that defaults to false, so existing callers see no change. The file stays the caller's.

The lifetime details need care. The helper is created lazily in `Hold`. `Rewind` must destroy it before it calls `fseek`, because the thread reads from the shared file position. The helper's destructor sets `stop_`, notifies and joins. Because of the `unique_ptr` to an incomplete type, the reader's destructor must move out of line. The reader also needs a move constructor, which re-points `data_` at `block_` when there is a file. Separately, I'm adding a fast path to `Next`. Once the first record has been read, if at least 4 bytes are held and the record's length is at least 4 and fits in what is held, the record is checked and handed out directly. Null padding and records that cross the end of the buffer fall back to the existing loop. The type, length and minimum checks move into a shared `Check`, so both paths make the same checks in the same order. The fast path's limits on record type and data type must give the same statuses as the loop.

`Int2` and `Int4` move inline into the header, and the header gains `<memory>` and a forward declaration of the helper. On the writer side, whole boundary and path elements are written with one buffer growth each, though that is separate work.

The tests should read each file from memory and compare that result with reading from a file, with and without read-ahead, twice each with a rewind in between. That gives four readings per file, which should all match, including on truncated files that end in `kUnexpectedEnd`. One more test should open a folder as a file and expect `kReadError` in both modes, so that a failed read on the helper thread is not mistaken for end of file.